The customer record window tests are formatted by hand and do not match the project's formatting style. Includes are out of alphabetical order, many statements run well past the column limit, and one slot body is squeezed onto a single line. Running the formatter over the tree therefore produces churn in this file, and real edits get buried in whitespace noise. This file should conform to the formatter's output, like the other sources being brought in line, so that a formatter run leaves it untouched. The tests' behaviour must stay exactly the same.

The test file builds customers, goods and record rows with long brace-initialiser lists, each packed onto as few lines as fit by eye. Several go past the column limit: the `t_client` and `t_goods` inserts in `addCustomers`, the `t_BJrec` and `t_HTrec` inserts, the `QTest::mouseClick` call, a couple of `QVERIFY2` messages and the data-row chains in the `_data` functions. The project include block is also out of order. `KindWindows.h` and `RecordWindows.h` come before `CustomerTabHost.h`, and `TDLGcltRecXZ.h` comes before `RecordTestData.h`. The `init()` slot puts two statements on one line. None of this is wrong at runtime. The file simply does not match what the formatter produces, so every formatter run rewrites it.

I plan to run the formatter on the file and keep its output instead of re-wrapping lines by hand. Hand edits would drift from the tool again, and the whole point is that a formatter run becomes a no-op. That means accepting the tool's choices even where they look less compact. When a braced list of column/value pairs overflows, the tool puts one pair per line, aligned under the first. Shorter calls just break after the first argument. The `std::pair` range-for breaks after the colon. The `init()` body gets expanded into a normal block.

The code itself suggests an alternative: fence the data-heavy parts off from formatting, as the province, brand and industry tables in the demo data are being fenced. I don't think that fits here. Those are large hand-aligned tables where a column layout carries meaning. The inserts in this test are short records that read fine one field per line, and the `Case` table mostly still fits. Only the "control characters only" entry overflows and gets spread out. Suppressing formatting here would leave a permanent exception for little gain.

Edge cases are mostly about not changing meaning. Reordering includes is only safe if each of these record headers is self-contained. Probably they are, since the other test files are getting the same sorting, but the build will confirm it. String literals must come through byte for byte. That covers the Chinese text, the `"\\制造业"` value, `"O'Brien 100% 商行"` and the `"\x01\x02"` and `" \x07 "` control-character strings. Wide characters may make the tool's idea of line width differ from what an editor shows, so I leave that judgement to the tool rather than second-guessing it.

This is part of a wider pass. Other test files get the same include sorting, wrapping and comment-alignment changes. The demo data source gets its big literal tables protected from reflow. The formatter configuration itself may need a look to confirm the column limit and include ordering it applies are the intended ones. I won't touch any logic, expected values or messages. The diagnostic strings such as `跟进主题不能为空！` stay exactly as they are, because the tests compare against them.

No new test is needed, since behaviour must not change. What pins this down is that the file still builds and every slot in `TestCustomerRecordWindows` passes with the same data rows and backends as before. That includes the data-driven rows for each `RecordKind` and the number-format cases. A second formatter run over the file should then produce no changes.